The angle box accepts full-width digits, signs, point and the ideographic space, but other things a Japanese keyboard commonly types still break or misread an entry. These include the minus sign, the prolonged sound mark "ー", a hyphen or horizontal bar used as minus, the full stop "。", no-break and other Unicode spaces, and invisible format characters picked up when pasting. The box should also take an angle written in radians as a multiple of pi, such as "π/6" or "-6pi", rounded like a typed angle and refused when malformed or out of range. The plain leading-number value should stay as it is.

Today the reader maps full-width digits, "＋", "－", "．", "Ｅ"/"ｅ" and the ideographic space to ASCII. It drops blanks, cuts out the leading number, rounds it half to even, and refuses anything outside the 16-bit range. The existing rows pin that down: "４５．５" gives 46, "－\u3000３０" gives -30, "１Ｅ２" gives 100, and 32767 and -32768 are the edges. Anything else ends the number. So "ー３０" reads as 0 rather than -30, "４５。５" reads as 45 instead of 46, and "1\u00A02" stops at 1. Those are wrong answers given silently, which is worse than a refusal.

I want a fixed set of extra minus characters: U+2212, U+30FC, U+2010 and U+2015. The en dash U+2013 stays out, so "\u20135" is a text with no leading number and reads 0 without error. The minus has to work in the exponent too, so "25E\u22121" is 2.5 and rounds to 2. A prolonged sound mark after digits is not a sign and must end the number, so "5ー3" is 5. "。" becomes a point. A second one ends the number, so "1。5。9" is 1.5 and rounds to 2, while "44。5" rounds half to even to 44. Every space separator is dropped wherever it sits, not only leading ones. So are format characters, including the soft hyphen, which must not count as a minus, and U+E0001, which is beyond the first plane. That means decoding surrogate pairs properly. A lone surrogate is not a character and must stop the number, so "1"+U+D800+"2" reads 1.

For radians I will not bolt pi handling onto the leading-number scan. A text that names pi is read as a whole, in the form [sign][coefficient]pi[/denominator]. It has to be all of that or nothing. If malformed pi texts fell back to the leading number, "6/π" would quietly become 6 and "spin" would become 0. Those must be refused. So must "ππ", "π/0", "0π/0" and infinity over infinity, all of which are NaN or nonsense. "π/1e999" is a finite zero and is accepted as 0. "1e999π" overflows and is refused. A slash without pi stays ordinary text, so "/6" is 0 and "1/2" is 1. AngleText::value keeps returning only the leading number, so value(u"2π/3") stays 2.0.

Rounding must match typed angles: half to even on the degree value, and only then the range check. So "π/8" gives 22, "3π/8" gives 68 and "-3π/8" gives -68. At the edges, "32767π/180" passes and "32768π/180" is refused. "32767.5π/180" rounds up to 32768 and is refused. "-32768.5π/180" rounds to even, -32768, and is accepted. "-32769π/180" is refused. The sign characters here are the same extended set, so "ー32768π/180" works. The conversion needs pi to full double precision. The main window tests still expect a tangent of 60 of 1.7320 and lowest-angle sine and tangent figures that rely on pi taken as 3.141592. Those are probably built on the same constant and need updating to 1.7321, -0.1392 and -0.1405.

The fuzz target's oracle has to follow. It should bring text to ASCII from its own Unicode tables of format and space characters, not from Qt's categories, so the oracle is independent of the reader. It should also check pi texts against the radian form cut out the same way. Its header comment should say that the new characters are reached directly through the UTF-16 input.

The tests should cover each new minus, "。" and space character on its own. They also need the stopping cases: a prolonged sound mark after digits, a second full stop and a lone surrogate. For radians they need the rounding near the half and each range edge. They need every malformed form to be refused rather than partly read, and value() to be checked as still returning only the leading number.